Parameterised test cases across the test suites currently show up under numeric suffixes such as AllProperties/PropertyUseTest.KindCount/17 or MultiCellClasses/CellLayoutTest.TilesByPosition/2. When one fails, or when someone wants to run a single case with a filter, there is no way to tell from the name which property, tool class or text it covers. Each instantiated case should get a short, readable, stable name that says what it tests.

Right now every parameterised suite in this file uses plain INSTANTIATE_TEST_SUITE_P. That means gtest names each case by its index. For PropertyUseTest the index really is the property number, so the name is correct but means little. For CellLayoutTest and DefaultCutTest the index hides the tool class and the input text completely. The same thing happens in the geometry, placing, palette and conductor tests, so the fix should be shared rather than a local name generator in each file.

I'll route all of them through one instantiation macro, TALVEX_INSTANTIATE_NAMED, from a shared testnames.h header. It picks the name from the parameter. An int parameter gives its value. A std::pair of strings gives its text. A struct gives whatever its caseName() member returns, built with a helper test::words(...) that joins its pieces into a gtest-legal identifier. For CellLayout the name is "class" followed by toolClass, which is unique across the instances here. I prefer a member on the case struct over a lambda passed at each instantiation because the name stays next to the data it describes.

The main edge case is DefaultCutTest. Its inputs contain umlauts ("Preisänderungsimpuls"), and two cases share a prefix and differ by one trailing letter. The string naming has to turn non-ASCII characters into allowed characters without merging distinct inputs, because gtest rejects duplicate or invalid names. A test should confirm that every suite still registers, and that the listed names are unique and readable.